When the service's reply cannot be parsed, or it answers HTTP 500, the raw reply text goes straight into the error statement that ends up in the database. That text can hold bytes or characters the database cannot store. Those replies should still produce a usable error record.

In PervServiceTask, replyStatement builds its parse-failure excerpt by cutting the reply to kReplyExcerpt with cutUtf8. That cut only keeps whole UTF‑8 characters. It does nothing about invalid byte sequences, U+0000 or lone surrogates earlier in the text. In run(), a status 500 pushes response.body into the failure list unchanged, and that list then goes into errorStatement. A reply with such content produces an error message that probably cannot be written, so the failure is lost. I use the shared helpers in services/service_reply.h: storableExcerpt for the parse-failure excerpt and quotedErrorBody, which takes the language, for the 500 body. The cert service gets the same treatment, so the two call sites behave alike and I don't have to build another local cleaner here. After the switch the text_cut include is no longer used, so it goes.

Tests should cover a parse failure on a reply with invalid UTF‑8, where the excerpt stops before the bad string, as in the json_call cases. They should also cover a 500 response whose body holds unstorable bytes. The resulting statement should stay storable, and how quotedErrorBody renders that body still needs a look.